The SOCKS server tests and the proxy child tests each carry their own copy of a temporary-directory helper that is identical apart from the directory-name prefix. The tests should share one scratch-directory helper, so the setup and cleanup logic lives in one place and the copies cannot drift apart.

Today this test file defines a local TempDir class. Its constructor builds a path under fs::temp_directory_path() named "tovel-socks-test-" plus two std::random_device values, then creates it. The destructor calls fs::remove_all, passing an error_code so that cleanup never throws. It exposes path() as a const reference. The proxy child test has the same class with only a different prefix. I will replace both with a shared helper from a common header, keeping a TempDir alias in each file so the existing uses of TempDir and path() stay untouched.

The shared helper needs the same contract: the constructor creates a unique directory, destruction removes it without throwing, and path() returns an fs::path. I still need to check that it lives in namespace common::testing, that both test targets can reach its include path, and that <random> is not left as an unneeded include here. A small test for the helper itself should pin down that two instances get distinct directories, that the directory exists while the object lives, and that it is gone after destruction.